The splash screen disappears whenever any dialog window is shown while it is up, even a non-modal one that does not need the user's attention or a first click. Only boxes and modal dialogs that the splash would cover should end it early. A non-modal dialog should leave the splash up.

Today CSplashWnd::eventFilter watches QEvent::Show. It hides the splash when the shown widget is a top-level window other than the splash itself and is either modal or a QDialog. The QDialog branch is too broad. Any non-modal dialog, such as a tool or status window opened during startup, cuts the splash short. That is not needed, because a modeless window does not block input behind the splash in the same way. The reason in the comment is that the splash would stand over the box and take its first click. That applies to message boxes and modal dialogs, which are modal anyway.

So I narrow the test to isModal() alone and drop the QDialog cast and its include. Message boxes shown with exec() are modal, so they still end the splash. I should probably check that no startup path shows a box with show() and no modality. A test should show a non-modal QDialog while the splash is up and check that the splash stays. It should also show a modal dialog and check that the splash hides.